When a block cursor's rowset contains a row that this connection has deleted (inside its open transaction, or by bookmark), fetching that rowset fails outright. The rows around the deleted one are never delivered. Also, after the cursor lands on a deleted row, SQLGetData can still return the values of the row the cursor stood on before. A deleted row should show up as SQL_ROW_DELETED, with the fetch returning SQL_SUCCESS_WITH_INFO and the neighbouring rows filled in. Reading data from the deleted row should fail rather than hand back stale values.

Today FillRowset walks the rows of a rowset and calls DeliverRow for each. Without extended reporting, the first SQL_ERROR marks the remaining rows as not fetched and fails the whole fetch. A row deleted by this connection does come back as SQL_ERROR, because PositionOnRow returns kMsgInvalidCursorPosition for a pending deletion or for an unsent insert id that resolves to zero. So one deleted row sinks its whole rowset, even though its status is already set to deleted. Worse, those early returns leave the table cursor as it was: loneRow and the previous position survive, so a later SQLGetData reads whatever row the cursor held before.

I'll fix both sides. In FillRowset the early failure should be skipped when IsLostRow(moved) says the row is gone. That keeps the per-row status and lets delivery continue, and the fetch ends as success with info. Failing the rowset still fits real errors. In the cursor layer I'd rather not sprinkle resets at each return site. One helper that clears onPendingInsert, sets onLoneRow, drops loneRow and returns the invalid-position message covers the pending-deletion path, the unsent-insert path, and FetchLoneRow's empty page. Treating the cursor as on an empty lone row probably makes any later column read fail. I still need to check that the SQLGetData path really reports an error there rather than nulls.

The tests should pin down three things. Fetching absolute 3 after a delete returns SQL_SUCCESS_WITH_INFO. SQLGetData on the deleted row returns SQL_ERROR. In the bookmark test, a rowset holding a deleted row next to a live one marks them SQL_ROW_DELETED and SQL_ROW_SUCCESS and delivers the live row's value (4 in column 1).